The platform-layer tests repeat themselves. Several small tests check things that a neighbouring test also covers: a separate test for the screen window DC, a file test that creates and replaces a file next to another test about open modes, and a bitmap test that also asserts new bitmaps are black. Each one adds setup, a temporary file name, and upkeep, but catches little that is new. I want these folded into the tests they overlap with, so the suite is shorter and easier to read. What each behaviour promises must still be checked.

Right now the bitmap test NewBitmapsAreBlackAndGetObjectFillsOnlyAWholeRecord does two jobs. It builds a MonoSurface with a third argument of true and checks the ascii picture is all black. Then it tests GetObjectA: a buffer one byte short of BITMAP returns 0 and leaves all 0xCD bytes alone, a larger buffer returns sizeof BITMAP with width 3 and height 2, and a size of 0 returns 0. The blackness check belongs to a different promise. I think it is covered where bitmap creation is tested, but I still need to confirm that before dropping it here. Once it is gone, the surface no longer needs the third argument, and the test name should only talk about GetObject.

While I'm in that test I'll shorten the untouched-buffer check. The byte-by-byte loop prints one failure per byte. Instead I'll copy the filled record into a second BITMAP and compare the two with memcmp. That means one assertion, and it still catches a partial write. I'll also fold width and height into one expression, bmWidth * 10 + bmHeight == 32. Because the width is 3 and the height is 2, a swapped pair gives 23, so an accidental transpose still fails.

FrameworkObjects.WindowDCIsTheScreen opens CWindowDC(nullptr), asserts its handle is non-null, and checks that SetStretchBltMode(COLORONCOLOR) returns BLACKONWHITE and that GetStretchBltMode then reports COLORONCOLOR. It also makes a compatible memory DC and bitmap from the window DC. DeviceContexts.NewMemoryDCsShareAReadOnlyStockBitmapAndStartFromDefaults already gets the screen with GetDC(nullptr) and makes compatible DCs. So the window-DC checks fit at its start: the non-null handle, and the default-then-set stretch mode. I'll drop the extra compatible DC and bitmap made from the window DC. The neighbouring test builds compatible DCs, though from a null DC and the canvas rather than the window DC. I accept losing that path because CWindowDC(nullptr) is meant to be the screen. One thing to watch is that the window DC is still open while the test calls GetDC(nullptr). I don't expect that to matter, but it is a new overlap.

File.CreatesReplacesAndReadsBack writes "hello\0world" with an embedded zero, calls Close twice, and reads all 11 bytes back. It then recreates the file with modeCreate, writes "hi", checks GetLength is 2, and reads back "hi". OpenModesCreateTruncateOrKeepTheFile already exists for truncation and keeping, judging by its name. So I'll keep only the unique parts, moved into the top of that test in their own scope: the embedded zero, the double Close, and the full-length readback. I'll write to modes.bin instead of replaced.bin, so there is one fewer scratch file to name and remove. The test already calls std::remove("modes.bin") right after, so its later steps still start from a missing file. I'll check that the remaining steps really cover the replace-and-shrink case before dropping the "hi" check.

For edge cases, the double Close must stay so a second Close is still known to be harmless. The embedded zero must stay so a write that stops at a NUL is caught. The short-buffer GetObjectA case must still check every byte of the record, and the memcmp does. The non-Windows branch after the size-0 call stays as it is.

Other test files in this change do the same kind of trimming, so nothing outside this file depends on the removed test names. What the merged tests must still pin down: GetObjectA refuses short buffers without writing, and it fills exactly one record when the buffer is larger. The screen window DC exists and starts in BLACKONWHITE. A created file round-trips binary data through a repeated Close.